On Windows the main window does not come out right. Its Chinese text does not use the system's own UI face (Microsoft YaHei UI) that every other program there uses, and the client area comes out one pixel shorter than the layout it is drawn to. The window should look native on Windows and keep its exact intended client size, with no change on other platforms.

Form1::dialogFont lists Noto Sans CJK SC first and the Windows faces after it. That ordering fits Linux, but on a Windows machine that happens to have Noto installed, the app picks Noto and looks out of place. I'll keep the existing order everywhere except Windows. Under Q_OS_WIN I'll put Microsoft YaHei UI, Microsoft YaHei and SimSun first and keep Noto as the last fallback. WenQuanYi Micro Hei isn't worth listing there.

The constructor sizes the window as the client size plus menuBar()->sizeHint().height(). The main window's layout, however, gives the menu bar its height for the given width, and on Windows that is one pixel more than its size hint. The client area then ends up a pixel short of layout::clientHeight, which clips or shifts the bottom controls. I'll ask the bar for heightForWidth(clientSize.width()) and fall back to sizeHint() when it returns a negative value, which means it has no height-for-width. On other platforms the two values probably agree, so nothing should change there.

A test should check that the central widget's height equals the layout's client height after construction. The memory tests will also need a portable resident-memory helper instead of reading /proc, and the named-pipe fault case should run on Unix only.